If the user exits or closes the window while a batch of captures is loading, the load keeps going to the end. Ending the program should stop the load promptly. Frames already decoded should be kept, and the batch's outcome should show that it was cancelled.

Today `WindowLink::ProcessPendingEvents` returns nothing, so the core has no way to learn that the user asked to quit. The batch loop and the server log reader call it, but they continue regardless. The KISS reader never calls it inside a file. Throwing an exception through the core would be the easy route, but I would rather keep the core free of exceptions. So I am changing the call to return a bool. False means stop before decoding anything more. Once it returns false, it keeps returning false for the rest of that load, which lets each caller simply return without any coordination. `NullWindowLink` returns true.

Everything downstream has to honour the result. `ReadServerLogText` should check it before each line. `ReadKissFile` should get an event pass every `kKissEventStride` bytes and stop there. `ReadBatch` should clear the busy pointer and report `cancelled`. Test doubles such as `CountingWindowLink` need the new signature. Tests should pin down a few things. A false return stops the load mid-file while keeping the frames decoded before it. No later file is read. A KISS file smaller than the stride gets no event pass.